An unfinished download can resume from its record in the user's state folder. That record is outside input. If it is edited to name a file that the program did not make, a resumed download could write into it. Such files include a link to a file elsewhere, a second hard-link name of an outside file, or a user's file that is larger than the record says. Such a file should be left untouched: the download starts over under a fresh name, and the item's reason says the unfinished file was left alone.

Today `PartialRecords::find` returns the record of a page while its temporary file still exists. It drops a record whose file is gone and ignores one that names anything but a temporary file of the save folder. That is only a check of the path. A symlink or a hard link placed under a temporary name inside the folder passes it, and so does a plain file that holds more than the recorded length. The resume then works on bytes that belong to someone else. Nothing tells the user either, because the record is silently used or ignored.

I want to split the work into three steps. First, parse the record text, skipping unknown lines. Second, decide whether the record is sound: the temporary file lies directly in the save folder under a temporary name, and no value holds a control character. Third, inspect the named file without opening it or following a link, and report it as fitting, gone or foreign. It fits only when it is a regular file with one name, owned by this user, no larger than the recorded length, and holding bytes only when a validator says which version they belong to. Opening the file to check it would already follow a link, so inspecting it without opening is the right way. `find` drops foreign or unsound records too, and it never opens or removes the file. An optional `note` pointer that defaults to null lets it report the refusal while existing callers keep compiling.

The restore code, whose comment also has to change, should put that note into the row's reason. Tests should cover four cases: a file outside the folder, a symlink, a hard link and a larger user file. Each should finish with a new file name and no Range request, and the user's bytes should stay intact. Removing an item should also leave links and second names alone.